The viewer and the font-transfer tool in the editor each build their own synthetic BATTLE.BIN. The two can drift apart, so a sample file from the editor might not give the viewer the angle and size tables it draws shapes with. There should be one sample BATTLE.BIN that both tools produce byte for byte, and the viewer should render correctly from it.

Today the viewer's sample code writes its own BATTLE.BIN. It fills a patterned buffer of BattleTables::kMinFileSize bytes, writes an angle table in steps of 128, and writes a 16-entry size table in units of 8 pixels. Separately, the editor's SampleExecutable makes a patterned file of the executable's exact size for the font transfer. Two generators for the same game file invite divergence. I'll drop the viewer's private tables and builder and have the sample take its BATTLE.BIN from the editor's sample. The viewer keeps only the size-table indices it relies on, kSize32 and kSize16. The editor's header comment should say that BATTLE.BIN serves both tools. The editor's file has to carry the same angles and sizes the viewer assumed, probably at the offsets BattleTables names, and it must be at least kMinFileSize long.

The CLI test should pin this down. It runs the editor binary's "sample battle" command and checks that the exit status is 0. It checks that the output equals the viewer's own sample battle file byte for byte. Then it renders block 0, shape D2, from the editor's file with the sample EVTCHR and counts the non-zero pixels, which should be more than 100. That shows the tables really drive drawing and aren't just bytes that happen to match.